Undeclared pages are misread in three cases. Short Japanese or Korean text containing one stray byte loses its encoding. For Shift_JIS, EUC-JP and EUC-KR the detector names nothing. For ISO-2022-JP, that single bad byte in a short text counts against it. Short Japanese saved as Shift_JIS with no stray byte also loses out: the detector names nothing and GBK reads the kana as rare Chinese characters. Hebrew with vowel points in Windows-1255 should read one byte per character, as browsers read it, but today a vav with a dagesh becomes a single presentation form. The wanted outcome is that all three read correctly and keep doing so.

When a page declares no encoding, decodeUndeclared runs the detector and falls back on language readings when it names none. The detector drops a candidate encoding at the first byte that encoding does not allow. A short Shift_JIS, EUC-JP or EUC-KR text with one stray 0xFF byte therefore gets no answer, even though the rest of its bytes read plainly as that encoding. ISO-2022-JP is found by its escapes, but in a short text its one stray byte probably weighs more than a one-in-64 allowance. Short Shift_JIS text with no stray byte can also get no answer, and then GBK wins because it accepts every Shift_JIS pair. The fallback order needs to put Japanese before GBK, as the header now states. For Hebrew, glibc's CP1255 converter is composing: it joins a vav and dagesh into U+FB35, and it holds the last letter back until the next call. The iconv loop also has to flush on empty input even when no stateful shift is pending.

The detector side can be handled by asking it again on the text with the stray byte or cut last character taken out, and taking the East Asian answer it then gives. Converting CP1255 and CP1258 goes through a table built per byte rather than through iconv's stream. That matches browsers and avoids depending on the converter's composing behaviour. Declared Windows-1255 needs a test of its own, and I'm adding one in the declared-page test.

The data here pins down each case as an UndeclaredText fixture: bytes built with encodedAs and an expected UTF-8 result. Each stray-byte sample is built by putting 0xFF between two encoded halves, and the expected text shows U+FFFD at that spot. The ISO-2022-JP sample needs a trailing ESC ( B, because the stray byte sits inside the escaped run. The Shift_JIS samples are short and mix in ASCII ("DNS", brackets). The Hebrew samples cover a vav with a dagesh, and a pointed word followed by a letter at the very end, so both the composing and the held-back last letter are tested.